The buttons styled by StileTasto give no visible sign when they have keyboard focus, so someone tabbing through the window cannot tell which button Space or Return will press. These buttons need a focus indicator. A button that is held down should still look pressed, not focused.

Today StileTasto builds one stylesheet with two rules. The base rule gives the colours, an outset border and no padding. The pressed rule switches to an inset border. Because the whole look comes from a stylesheet, the native focus frame probably does not appear, so keyboard focus leaves no trace on these buttons. I want the shared helper Controlli::StileFuoco, called with the selector "QPushButton" and a width of 1, to supply the focus ring. That keeps the ring the same as the other controls that probably use it, instead of writing a one-off :focus rule here.

Order matters. When rules are equally specific, a later one overrides an earlier one. So the focus fragment goes after the base rule and before the pressed rule, and a focused button that is held down shows the inset border. A test should confirm that a focused button's border differs from an unfocused one, and that pressing it still gives the inset look.